When one FTDI camera stops answering, a read of its channel waits out its whole read time-out, and while it waits, other calls on the library from other threads wait behind it. A device listing, or an exchange with a second camera that is answering fine, stalls until the silent camera's read gives up. With several cameras on one host, one dead camera then freezes work on all the others. A silent camera should hold only its own channel: listings and other cameras' reads, writes and closes should go through at once while its read is still waiting.

Today the library keeps one table of channels under `lock_`. Read goes through `call(handle, ...)`, which probably holds that lock for the whole lambda: the loop that tops up the receive buffer round after round until `count` bytes arrive or the scaled read time-out passes. So a read on a silent chip with a long time-out keeps the library-wide lock for that whole time. CreateDeviceInfoList and every call on any other handle need the same lock, so they queue behind it. That is the cause.

I want to narrow what `lock_` guards to the table, the ids and the last listing, and hold it only to look these up or change them, never across a libftdi call. Each Channel gets its own mutex, taken for one libftdi call on its context at a time. A multi-transfer read takes and releases it every round, so Interrupt and Close on the same channel are not shut out for a whole read. Channels become `shared_ptr<Channel>`, so a lookup can return one and drop `lock_`, and a concurrent Close cannot free the object under a running read. A `closed` flag tells a read that still holds the pointer that the context is gone. A single global lock held for shorter spans is not enough: the blocking happens inside ftdi_read_data itself, so whatever lock is held there must belong only to that context. That also keeps the rule that no two threads ever use one context at once.

Edge cases: Open must build the channel before taking `lock_`. The destructor shuts down each channel through the shared helper. Close during a read must wait for the current libftdi call, then mark the channel closed. Interrupt must still cut a waiting read soon, since each round waits about one latency period.

The test opens two fake cameras. It gives the silent one a read time-out of 40000, which at the test's scale is about ten real seconds, and starts a read on it in a thread. It waits until the fake chip reports a read call. Then, from the main thread, a listing should return 4 channels, the answering camera should deliver two bytes it was sent, and Close on it should succeed, all before the silent read ends. Finally Interrupt, join, Resume and Close the silent channel.